A help page built from many unclosed tags that the text toolkit keeps open, such as thousands of repeated div, b, option or embed tags, makes the help window stall or worse when it opens and lays out the page. Pages like this should never lock up the viewer. Each one should either be declined with the usual refusal text or laid out promptly. Ordinary pages with repeated line breaks, paragraphs or list items must still display normally.

As far as I can tell, showPage passes the page's HTML to the browser widget more or less as it is, and the only guard is the overall page size limit, maxPageSize. Size is not the real problem. The toolkit's HTML parser turns every unclosed element it keeps open into a deeper level of nesting, so a page with a few thousand such tags becomes a document with thousands of nested frames or blocks, and layout cost grows badly with depth. A tempting fix is to count opening and closing tags and refuse when the difference gets large. That check would be wrong in both directions. HTML void elements such as source, wbr and embed are still kept open by the toolkit unless they are written self-closed. A stray closing br can still leave an element open. Some tags, like p and li, implicitly close their previous sibling, although "li" followed by "p" still nests. So any depth check has to match the toolkit's actual behaviour, probably by measuring the nesting of the parsed document rather than by guessing from the raw text.

The test should cover both groups. For each tag I repeat it up to 16000 times, capped so the page stays under maxPageSize, and end the page with "x". I show the page and grab the browser so that layout really runs. The visible text must then be either the refusal text or just "x". The refused group is source, wbr, embed, option, div, b, the "li" then "p" pair, and the div/br mix. The accepted group is br, self-closed source, p and li. I log the elapsed time for information only and do not assert on it. QElapsedTimer has to be included for this.